The converter's tests check each piece of the ULT-to-VRK conversion on its own, but nothing pins a whole output file byte for byte. Two fatal-error tests accept any message that starts with "Error: ". The two-column effect cases leave some combinations untested. One comment about libxmp sample lengths says something misleading about 16-bit samples. I want a small, complete module whose converted bytes and console output are fixed exactly. I want the fatal messages pinned word for word, the missing column combinations covered, and the comment corrected, so a regression anywhere in the layout shows up at once.

Today the suite checks the converted file in slices: layout cases, order cases, pan cases, parameterised cell cases, and bad-input cases. Each slice can pass while the offsets that tie the file together are wrong. Examples are the order table position, the sample header and sample data offsets, the message offset, and the pattern sizes. I want one test that builds a version 3 ULT in memory with the existing `Bytes` helper, runs `UltToVrk` on it, and compares the whole `r.vrk` against a hand-written 157-byte header followed by the body.

The module should touch as many rules as fits in a small file. It has a text line, which has to come out as the message block. It has one sample flagged looped and 16-bit, with a fine-tune field the converter ignores. It has two channels with their own pans, which should fill the first two PanMap slots while the rest stay 255. Its order list names pattern 3, which the module lacks. The output should then carry an extra empty pattern and point that order at it, so the pattern count becomes two. On channel 0 the pattern has a tone portamento with a set volume in the second column, a row that continues the portamento from memory, and a note that clears that memory. A repeat group fills the remaining rows. Channel 1 has only a tempo in the second column, which should come out as code 31 plus 0x40. The six sample bytes should come back with bit 15 of each 16-bit value flipped. I also want `r.out` pinned exactly, including the "Converting Pattern: 2" line, and `r.err` pinned as empty.

Writing the expected bytes by hand is tedious, and I could build them from the same structures the converter uses instead. But that would only repeat the converter's own view of the format. A literal byte list is the only check that is independent of it.

The two fatal tests, `EmptyOrderListIsFatal` and the over-32-channels case in `MoreThan32ChannelsIsFatal`, only check the "Error: " prefix. Tightening them to "Error: The order list is empty!" and "Error: The module has more than 32 channels!" catches a message that swaps one fatal error for another. It should cost nothing, provided those really are the strings the converter emits. I still need to confirm that against the converter source.

In the cell table, E0 in the first column behind vibrato already has a drop rule with a case of its own. No case says what happens when E0 sits in the second column. I add one expecting no drop, so both effects come out. I also add cases for set volume followed by volume slide, slide followed by pan, and tone portamento with a note followed by a note cut in the second column. Each expected byte string has to match the marker and effect codes the existing cases use, for example 0x60 with a note and instrument, and 0x40 for effect-only cells.

Last, the comment in `ExpectAgreesWithXmp` claims the numbers "agree for both sample widths", which reads as if both sides mean the same amount of data. They do not. Both take the length as size end minus size start, but VRK treats it as a byte count while libxmp treats it as a frame count. For a 16-bit sample, libxmp therefore reads twice the data. The assertion on `s.Length` stays as it is. Only the explanation changes, so nobody later mistakes the equal numbers for equal lengths.